Several test files each keep their own private copies of small helpers: one lists the file names in a folder, another reads a file's contents. The copies differ slightly, and one reads without binary mode. These should be defined once and used by every test, so they stop drifting apart.

This test file defines `names_in` in an anonymous area. It walks `fs::directory_iterator` over a folder and collects each entry's filename into a `std::set<std::string>`. The same function, word for word, sits in at least two other test files. `read_file` is duplicated too, and the copies are not identical. Most open the file in binary mode through an istreambuf_iterator, but one takes a `std::string` path, opens in text mode and reads through a stringstream. That drift is the real cost. I am moving both helpers into a shared support header in the `test_support` namespace and including it everywhere.

For this file I include the header and drop the local `names_in`. `open_descriptors` stays here because it is specific to this file. Call sites that used the unqualified name need either a using-declaration or `test_support::` qualification, so I will check this file's uses; other files add `using test_support::names_in`. The shared `read_file` should take an `fs::path` and read in binary, so the caller that passed a `std::string` still converts and byte-exact comparisons keep holding.